In the grid demo, Nodes > Group by mode and then Contract all collapses the channels under their group headers. If Mouse > Select rows with Ctrl (disjunct) is on and I Ctrl+click the One-shot group's header (channels 9, 5 and 1) and cut it with Ctrl+X, the channels of that group must not disappear. Expand all and Ungroup should still give back all ten channels. Cutting a header must never leave rows hidden with nothing that can show them again. I want this covered end to end in the demo, not only in the grid's unit tests.

The cell-marks end-to-end suite already covers cutting a marked row inside a merged note. It checks that the note splits and that typing lands in the right row. Nothing drives a cut over a contracted node. The grid-level rule is that clearing or removing a contracted node's row first takes the node away, and its rows show again keeping their cells. That rule is pinned by a unit test over ClearRows, RemoveRows, SwapRows and MoveRow. What is still missing is proof that the demo's Ctrl+X path reaches that rule. If the cut emptied the header's cells but left the node in place, the group's channels would stay hidden, and the demo has no obvious way to bring them back.

I drive the demo through the same menus a user would. I pick Nodes items 0 and then 3, which should be Group by mode and Contract all. After the cut I pick Nodes items 2 and 1, probably Expand all and Ungroup, then Mouse item 0 to switch disjunct row selection back off. The grouping order decides where the One-shot header lands, so I don't hard-code its row. I scan the first 8 rows of column 1 for a cell containing "One-shot" and fail clearly if none matches. I take a screenshot before that assertion, so a failure still leaves a picture of the contracted table.

To see the outcome, I select the whole table with Ctrl+Home and Ctrl+Shift+End, copy it, and read the channel numbers with the fixture's ChannelsOf helper, whose behaviour I still need to check. Order after ungrouping is not the point here, so I sort the list. The header's row, now emptied, and any other row without a channel probably read as 0, so I drop zeros before comparing. The expected list is exactly 1 through 10: a missing channel fails the test, and so does one that appears twice. Sorting and removing need `<algorithm>`.

The test also asserts that Ctrl+X was handled and that the demo is still running at the end. A crash in the cut or the ungroup would otherwise look like missing channels.